Dragging the window by the web page's own title bar does not work reliably in the frameless window. When the page asks to start dragging, the window should follow the pointer for as long as the button pressed on the title bar stays held, then stop.

Today the `window_start_dragging` command in the command registry fetches `windowHandle()` and calls `startSystemMove()` on it. That depends entirely on the platform accepting a system move. It probably does nothing when the request comes from a press the web view has already consumed, or on platforms that do not support system moves. Since the call's result is never checked, the failure is silent and the title bar just does not drag. I would rather have the move driven by a helper that owns the frameless window's frame behaviour. `MainWindow` creates it in its initializer list, parented to the window, and exposes a small `startMove()` that forwards to it. The command then calls only `w.startMove()`, and the `QWindow` include in the registry can go.

The header needs a forward declaration, the new member and the method, with a comment stating the held-button contract. I still need to check how the helper deals with a button released before the command arrives, and with a maximized window. A test should check that invoking the command moves the window with the pointer, that the move ends on release, and that a late call after release does not leave the window following the pointer.